When bktool echoes a command-line argument in an error message, it should not write the argument's bytes to the terminal as they are. Escape sequences, newlines and bidi controls in an argument can clear the screen, retitle the window or forge extra lines, and a very long argument floods the message. Arguments should be shown escaped, with invalid UTF-8 replaced, and cut after a bounded length. Also, an empty string given as a folder argument (to fixture, dump-data, freeset, hd-kit or chr) must be refused with an error and must write nothing into the working folder.

Today the dispatcher and the option parsers put user arguments straight into messages such as "unknown option …" and "--scale …: a number", and the non-UTF-8 check names the argument too. None of that protects the terminal. Names of files reported by `check` and `pack-check` already go through escaping elsewhere: control characters become \u{..}, CR and LF become \r and \n, bidi marks like U+202E become \u{202e}, and bad bytes become U+FFFD. I want arguments to use that same escaping and not a second, slightly different one. I also want a length cap on top of it. For a long argument the test expects the first 200 characters of the original, counted before escaping, then an ellipsis.

The empty-folder case probably comes from std::filesystem: an empty path joined with a name becomes just that name, relative to the working folder. So `dump-data ""` or `hd-kit g ""` quietly write into the cwd. An empty argument names no folder, so it should fail the way a missing path does, with `error: "": No such file or directory` and status 1. I'd rather reject it once, where folder arguments are read, than add checks in each command's writer. I still need to look at every command that takes a folder and make sure each goes through that point, including the output folder of hd-kit and chr.

The tests should pin the exact stderr text and status 1 for several kinds of argument: a non-UTF-8 argument (shown with U+FFFD plus an escaped ESC), an unknown option carrying ESC and LF, an over-long OSC-style argument that is cut with an ellipsis, and a --scale value led by U+202E. For the empty-folder case the test runs each command, one after another, from inside the same temporary folder through /bin/sh. It checks the error and then checks that the folder is still empty afterwards, which is what catches a silent write.